Several source files in the calculation-package report code no longer match the project's formatting style. Short helpers sit on one line where the style expects them expanded, long calls and expressions are wrapped by hand in ways the formatter would not produce, and one include sits apart from its sorted group. This makes formatting checks fail and fills later reviews with whitespace noise. I want these files brought into line with the configured style, with no change to what the generated report contains.

The code here builds the summary section of the package. `PartName` maps a part to "Parapet" or "Main wall", `CheckRows` builds one `RowBlock` per `SummaryCheck`, with the governing check flagged, and `DisplayText` scales a working value by the unit factor and adds the label. All of it works. The trouble is layout only. `PartName` is a one-line body, the `RowBlock` call wraps its arguments in a hanging style, and the `DisplayText` return runs past the line limit. "package/package_sections.h" is also set apart at the top as if it were this file's own header, while the formatter's include ordering wants it sorted in with the other project includes.

The sibling files in this part of the code have the same drift. They repeat `PartName`, wrap ternaries and `RowBlock` calls by hand, and split lambda parameters. So I will run the project's formatter over all of them instead of hand-fixing one spot at a time, because that keeps them from diverging again. It is tempting to fold the duplicated `PartName` and `Trimmed` helpers into one place while I am here, but that would mix a refactor into a pure formatting pass. I will leave it for separate work.

The one edit that is more than whitespace is moving `package_sections.h` after `QFontMetricsF`. That header should still compile on its own, so I need to check it does not quietly rely on being included first. For verification, the build should succeed, the existing package output or tests should produce identical text and highlighting, and the format check should come back clean on these files.